Forcing a part onto a sheet through TryOCD wastes time. This happens when the part cannot possibly fit because the sheet's existing parts plus the new one already cover more area than the sheet has. Right now the search still builds and tries every branch rebuild before it gives up. Impossible forced placements should be rejected up front, without changing the result for placements that could fit.

Right now TryOCD returns false early only when the sheet has no block. After that it always calls MakeTryOCDWorkUnits and works through every unit, even when context.forcedPart is set. For a forced part this is wasted work whenever the pieces simply can't fit. Copies never overlap, so if the total area of the parts already on the sheet plus the forced part is more than the sheet's area, no rearrangement of branches will help. I'll add a cheap area check before the work units are built. It runs only when forcedPart is non-null and returns false if there isn't enough room.

The check has to be conservative, because a false rejection would change results. The sheet edges allow a 2-count tolerance, so I widen both the sheet's width and length by 4 / OptDim::DIM_SCALE_FACTOR inches, and I allow a 1e-9 relative epsilon for floating-point error. Part areas come from the descriptor's width times length, and I collect the parts with CollectParts. I still need to check whether CollectParts can return forcedPart itself; if it can, that part's area would be counted twice. Tests should cover a forced part that overfills the sheet, which should fail quickly, and one that fits exactly at the tolerance, which should still succeed.